Detailed error texts from the media service get mixed up between devices. The texts are stored only by result code, so when two devices fail with the same code, the later failure replaces the earlier device's text. This can happen when a streaming thread posts a failure. The wrong message then reaches the user. Each device should report its own latest failure text, and a failed Open should report its own text. A text should apply only to the code it came with, and it should go away when its device closes.

Right now `FErrorTexts` maps a ResultCode to a string. `Fail` overwrites the entry for that code whenever it gets a non-empty text, and `ErrorText(code)` returns whatever was last stored for the code. That gives one global slot per code, so a failure posted for device B replaces the text device A's caller is about to read. Stale texts also never go away: once a code has a detailed text, it is returned for every later error with that code. I'll key the map by DeviceId, using 0 for requests that have no open device, such as Open. Each entry stores the code together with the text. `ErrorText(code, device)` returns the stored text only when the device's latest failure ended with that same code, and otherwise falls back to the code's generic text. Keying by the pair (code, device) is the other option, but it would keep old texts for codes the device no longer fails with. One latest failure per device matches how callers ask. An empty text in `Fail` now erases the device's entry, so a later generic failure doesn't expose an older detailed message. `UnregisterTarget` drops the entry too. I take the two locks one after the other, never nested.

Callers need the device threaded through. RecordingService's `Pass` should forward the device to both `ErrorText` and `Fail`. The fake should record injected texts at the moment the request fails, for the device that request names, not when `FailNext` is called. Both new parameters default to 0. A test should fail two devices with the same code and different texts and check that each keeps its own. It should check that asking with a different code gives the generic text, that a failed Open doesn't disturb a device's text, and that closing a device brings back the generic text.